Running a script copies every record the block reader hands back, only so that the hash threshold set by earlier blocks can be filled in. The runner should finish the reader's own record in place and skip the per-record copy.

Right now `ScriptRun::runRecord` gets a `const Record*` from `BlockReader::read`. It copies it into a local `Record rec`, sets `rec.hashThreshold` from the runnable record, then runs `rec.sql` on `rec.connection`. The copy exists only because the pointer is const. A record carries its SQL text and probably its expected output too, so every record executed pays for an extra copy of that. The reader already says the record is valid only until the next call, so the runner never needs a separate copy.

My plan is to have `read` return a plain `Record*`. The header comment should say the record is the reader's own and the caller may complete it in place. In `runRecord` I'll bind `Record& rec` to it. I won't add a threshold parameter to `read`, because the threshold comes from earlier blocks and that is the runner's concern, not the reader's. The catch is that `rec` now aliases the reader's storage. Nothing may call `reader_.read` again while `rec` is in use, and any other callers of `read` need a look. If the reader kept state across calls, it would also need to overwrite `hashThreshold` itself. A test should show that each record runs with the threshold its own `RunnableRecord` gives, including a record whose threshold differs from the one before it.